The closing-day and URL round trip is only checked through the whole customer entry dialog, which makes that suite heavier than it needs to be. The company information sub-dialog test should cover it instead. It should confirm that a month-end closing day is shown with its month-end label and comes back unchanged when the user presses OK. The sub-dialog tests should also open with a record that carries a closing day. Then the entry-dialog version can go without losing coverage.

Right now the CompanyInformationKeepsUnlistedTypeAndStoresUrlEmpty test fills CompType and TaxMethod. It checks the type combo, the tax combo (1098 showing "内税") and the URL edit showing "http://", and after OnOk that URL2 is stored empty. It never sets ClosingDay, so the closing-day combo (1184) is tested only by the entry-dialog round-trip test. That test opens a corporate layout, picks "15" and then "99(末)", and saves twice. I want that coverage here, next to the other company-info fields, so the entry-dialog test can be dropped.

I'll set ClosingDay to 99 rather than an ordinary day. 99 is the value whose label is not just the number, "99(末)". A plain day would miss a wrong mapping between the stored value and the combo entry. The checks need two halves. Before OnOk, combo 1184 must show "99(末)". After OnOk, Record().Int("ClosingDay") must still be 99. This catches a save path that writes back the combo index or some other number in place of the stored value. I'm not adding a second pass with 15, because the label for an ordinary day carries nothing special. In LimitNamedAndDialogStaysOpen I'll put ClosingDay 15 on the blank record, so the company-details dialog also runs with a record that has a closing day. I expect the existing assertions there to pass unchanged; if any fail, the details dialog probably touches the closing day in a way that still needs a look.